Every line of a map's text (the native file, undo snapshots, clips) currently carries a shared string plus an optional raw pointer to a second piece, the shared attribute tail of a topic's start tag. That tail lives only because some other object keeps it alive, and every comparison and append has to handle two shapes of line. Each line also pays for a separate shared block and string, and a picture's line in the native file, which can hold a large hex dump, is built through several intermediate strings. A line's text should be one self-contained handle, whether it is whole or split, with the picture line built once at its final size, and output unchanged.

Right now a `Line` holds a `std::shared_ptr<const std::string>` for its text and a `const std::string* tail` that is set only for topic start tags. `NodeChunk` returns `CMapNodeChunk::Pieces`, a head and a bare tail pointer, and `WriteBranch` and `OfClip` unpack it into `AddLine`. The tail is valid only because the head's owner, the topic's chunk, keeps the shared tail alive. That is why `Line::Size`, `AppendTo` and `SameText` all branch on whether a tail exists, and why `SameText` falls back to building two full strings when the lines are split differently.

The root problem is that the split is exposed to every consumer of a line instead of belonging to the text. I want one line-text type, `CMapLineText`, whose `Ptr` is what every line holds. It can be a single piece or a head with a held tail, and it answers `Size`, `AppendTo` and `SameText` by itself. `Line` then just forwards to it, and `operator==` becomes a pointer-equality check or `SameText`. The out-of-line `Line::SameText` in this file goes away. On the chunk side, `CMapNodeChunk::Of` returns a `CMapLineText::Ptr` directly. Its tails become reference-held objects that forget their table entry as they are freed, instead of a weak_ptr map with a custom deleter. So the raw-pointer lifetime rule disappears rather than being documented.

I could keep `std::shared_ptr<std::string>` and add a second shared pointer for the tail. But that keeps the two-shape logic in every caller and adds a control block per line. A dedicated type lets a text be one allocation with its characters inline. It also lets me build a text in place: `CMapLineText::Make(size, filler)` allocates exactly the final size and hands back a buffer to fill. `Make(string_view)` covers everything else.

That matters most in `PictureFileLine`. Today `HexOf` produces a hex string, `writer.Attribute("XBin", ...)` puts it into `line`, and the result is wrapped. Instead, I append ` XBin="` to `line` myself. Hex needs no escaping, so skipping the writer is fine. Then I make a text of `line.size() + bytes.size() * 2 + 1` characters: copy the prefix, let `map.GetCodec().BytesToHex` write the digits straight after it, and put the closing quote last. I still need to check that `CMapXmlWriter` holds no pending state that would have been written after the last attribute. If it did, bypassing it would change the output. With empty bytes the line should end in `XBin=""`, and the sizes work out for that.

The rest is mechanical. `Shared` now takes a `string_view`, so the `std::move` at its call sites (`AddSet` over strings, `ImageItems`, the digest in `AddEnd`) becomes a plain reference. `EndTagOf`'s map, the static declaration, `AddSet`'s item vector and `ImageItems`' return type all switch to `CMapLineText::Ptr`. `AddLine` loses its tail parameter. `CMapPicture::m_pFileLine` must become a `CMapLineText::Ptr` too; that member lives elsewhere and needs to be changed there. The cache check on position and type stays as it is.

Tests should pin down that the native file and snapshot text are byte-for-byte what they were. That means a picture line's XBin matches what `HexOf` produced, including a picture with no bytes. `SameText` must hold between a split topic tag and a whole text of the same characters, and fail when only the boundary matches. Unchanged topics in consecutive snapshots must still share the same text pointer. And a tail must stay valid after the topic that made it is gone, for as long as any line still holds it.